The PostgreSQL back end keeps its own copies of statements that the SQLite back end already has, such as the kind count, differing only in placeholder style. The two can drift apart. Both back ends should run the same statement text, written once, and the PostgreSQL store should accept SQLite's numbered placeholders.

Today the PostgreSQL store hard-codes its own SQL. Examples are kKindCount with $1, and kSubsetByName, kInsertSubset and kKindOfObject, even where the SQLite store runs the same query written with ?1. I want these shared statements kept once, in a StoreSql header that both sides include. For the PostgreSQL side I'll add a pgSql(const char*) to the connection code. It turns every '?' that is followed by a digit into '$' and keeps the digits, so ?1 becomes $1. A '?' with no digit after it stays as it is. Rewriting the text on every call would be wasteful, and converting by hand at each call site invites mistakes. So I'll cache the converted text keyed on the pointer and return a reference that lives for the process. That is only correct because callers pass constants, and the header comment has to say so.

The connection agent serves requests on several threads, so the map needs a mutex. References into an unordered_map survive rehashing, so handing one back after the lock is released is fine. This code file also moves to the model/shared_names.h include path. The call sites in the listing code and the store have to use pgSql(StoreSql::...). A test should check that ?1 and ?12 become $1 and $12, that a bare ? is left alone, and that two calls with the same pointer return the same object.